Every place that needs the SQL dialect for an open connection builds it in two steps, creating an empty motor and then initialising it from the connection's engine. This is repeated across many files, and some keep private helpers for it. I want one obvious way to get a connection's dialect, so call sites cannot drift apart or forget to initialise it. Behaviour must stay the same.

In this file, `motorDe` default-constructs a `cls2004MotorSQL` and calls `Iniciar(cls2004MotorSQL::KindFor(db.Engine()))`. Other files repeat the same pair in `dialecto`, `dialectOf`, `ReconverterTabelaUsers`, `ConnectarUser`, `Versionar`, `CriaBaseArkiv` and the fallback in `Cls2004DadosEmpresa::dialect`. I'm adding a `cls2004MotorSQL::For(const Connection &)` factory that does both steps, and each site will call it. I'm keeping `motorDe` as a thin wrapper rather than inlining `For` at every caller here, so this file's call sites stay as they are. The Cls2004DadosEmpresa fallback becomes an assignment from `For`, which assumes the motor can be copied and assigned. Since `motorDe` already returns it by value, that probably holds, but I still need to check it. Some files carry their own `trimSpaces` that trims only blanks. Those copies move to `CriptarComum::TrimSpaces`, and it must keep that exact rule: spaces only, never tabs or newlines.

While I'm in `GravaNovaSenha`, I'll trim `codigo` once into `codigoLimpo`, before the `try`. Trimming doesn't throw, so moving it out is harmless. Both `linhaUtilizador` and `decifraSenha` will use that value. The confirmation check will reuse `novaLimpa`, the trimmed new password already computed earlier in the function, instead of trimming `nova` again. A test should confirm that the dialect from `For` matches the old two-step result for SQLite, PostgreSQL and the other engines. It should also confirm that changing a password with surrounding spaces in the code or the new password still succeeds, and that a wrong confirmation still fails.